Several benchmark files each carry their own private copy of the same helper. It locates a file in the build folder by reading the running executable's path. The shared benchmark header already has nearly identical logic, but it only handles tools laid out as tools/<name>/<name>. The copies can drift apart, and any fix to the lookup has to be made in several places. The benchmarks should all resolve build-folder paths through one shared place.

In this file, and in the list-load benchmark, an anonymous-namespace `BuildFile` reads /proc/self/exe, strips two path components (build/bench, then build), and appends a relative path such as "src/app/quorin" or "bench/startup_floor". The shared header's `bench::BuildTool` contains the same readlink-and-strip body but hardcodes the "/tools/<name>/<name>" suffix. So the same code lives in at least three places. The only real difference is that the header version can't reach files outside tools/, and that limitation is probably why the local copies were written in the first place.

Rather than add yet another variant, I'll make the header's general form the primitive. It becomes `bench::BuildFile(const std::string& relative)`, and `BuildTool` is rebuilt on top of it by passing "tools/" + name + "/" + name. Existing `BuildTool` callers then get the same path they get now. In this file I delete the local copy and call `bench::BuildFile` for both quorin and the startup floor, in the startup benchmark and the idle wake-up benchmark. The list-load file gets the same treatment for qd-gui and list_floor. Taking a std::string still accepts the string literals used here. Once the local copies are gone, this file may no longer need its own readlink/PATH_MAX includes; that still needs a look. A quick check worth having is that `BuildTool("x")` and `BuildFile("tools/x/x")` return identical paths. Behaviour when readlink fails stays as it is, with an empty folder.